On Linux, opening a help page at a particular section does not work. The browser opens the right page but lands at its top instead of at the requested section (for example the "date_kaisi" anchor). This makes context help much less useful, because users have to scroll to find the part that was meant. Local help links that carry a section should open at that section. Plain local files should still open as they do now, and a failure to open should still be reported to the user.

Right now desktopOpen hands xdg-open the result of url.toLocalFile() whenever the URL is a local file. Only non-local URLs go through toString(). A local file path has nowhere to put a fragment, so a help URL like file:///…/ヘルプ.htm#date_kaisi arrives at xdg-open as a bare path. The browser then shows the page from the top. That is the whole bug.

I don't want to send every local URL as an address. Plain files, logs in particular, open fine as paths today, and a path is what file managers and editors launched by xdg-open handle best. So I'll keep the path form when there is no fragment and switch to the URL form only when url.hasFragment() is true. The URL needs to be fully encoded. The file name can be non-ASCII, as with ヘルプ.htm, and the encoded form is what a handler should parse most reliably. Going only by isLocalFile() doesn't capture what we need, because the fragment is what decides the form.

For the test, I'll extend the existing fake xdg-open script so it also succeeds when its argument equals section.toEncoded(). In the normal PATH case only the log-file failure should produce a message, so the count stays at one. In the "/nonexistent" case all three opens fail, so the expected count rises from two to three. The test calls ShellOpen with the URL string. ShellOpen probably turns that back into a QUrl with the fragment kept, but I still need to check that.